The import summary and the ffmpeg-arguments field are meant to show text in aligned columns. On some desktops, the font that the system calls "fixed" is actually proportional, so the columns drift. The fields should line up on any desktop. The tests should check real column alignment rather than trusting the font's fixed-pitch flag.

Today the import confirmation summary and the preset arguments field both set their font from QFontDatabase::systemFont(QFontDatabase::FixedFont). What that returns depends on the desktop's font configuration. Where "monospace" resolves to a proportional family, the code-like text no longer lines up. The test in this file has the same weakness: it asserts QFontInfo(summary->font()).fixedPitch(), which is the font system's claim and not a measurement. So it can pass while the glyphs advance unevenly, or fail on a desktop that labels things differently.

I'll route both fields through a shared helper that keeps a monospaced font but swaps a proportional one for a monospaced family at the same size. For the tests, I'll replace the fixedPitch check with a measured one: the advance widths of narrow, wide and punctuation glyphs must all equal that of 'm'. On failure it should report the family and the offending glyph. That check goes into the shared test support, and the presets test uses it too. A dedicated test should use DejaVu Sans and DejaVu Sans Mono. It should pin that a proportional font gets replaced while its point size is kept, and that a monospaced font comes back unchanged.